The search code is being split into a plain reference implementation and a faster engine, and the old header that held `Evaluate` and the search functions goes away. The test helpers (the minimax oracle and the search wrappers the tests lean on) need to keep testing the reference searches directly. Most tests should still be able to get just a value back in one short call, so that existing assertions remain readable.

Right now the test helper file includes the evaluation header and calls the bare `Evaluate` at depth 0 of `PlainMinimax`. The tests call `MidgameSearch`, `ExactSolve` and `WldSolve` directly and get back an int. Those functions now live in the reference namespace, and each takes an extra `uint64_t&` node counter that it fills in. So every test call site would have to declare a counter it never reads. I want `PlainMinimax` to call `reference::Evaluate` explicitly. That makes clear the oracle matches the reference evaluator, not whatever the engine evaluator becomes.

I could route tests through `RunSearch` with `SearchImplementation::Reference`. It returns a `SearchResult`, though, and every assertion would then have to pull `.value` out. Thin wrappers, `ReferenceMidgame`, `ReferenceExact` and `ReferenceWld`, are simpler. Each creates a local node count of zero, forwards its arguments unchanged, and returns only the value. They go in the helper header next to `PlainMinimax`. The test files then swap `MidgameSearch` and `ExactSolve` for these wrappers and qualify `Evaluate` and `EvalWeights` with `reference::`. Tests that check `SkipRootOrdering` probably have to drop those checks, since root ordering moves into the engine. The existing full-window, fail-soft and pass/end-of-game tests should pass unchanged through the wrappers.